The map-axis routines still report bad input with a bare warning number 2, while other code is moving to named warnings. The call sites should say which warning they mean, so the code reads clearly and a mistyped number cannot slip in unnoticed.

In this file, boundedMapAxis calls warnin(2) when the label or tick count for a map axis is out of bounds. extraMapAxis calls warni1(2, it) when the axis type is neither 0 nor 1. Elsewhere, errmap and curvmp are taking named values such as Warning::incorrectParameter, Warning::hiddenLineOverflow and Warning::linearInterpolationNeeded. So I replace both literals here with Warning::incorrectParameter. That keeps the checks and the early returns as they are and only changes how the warning is named.

I assume incorrectParameter stands for code 2, since the errmap edit pairs them. I should still look at the enum to confirm its value, and check that warnin and warni1 accept it. I also need to search the rest of the file, outside these two spots, for any other numeric warnings that should move over too. A test should check that an oversized axis range and an invalid it value still raise the same warning text and number as before.